The help-source checker that runs at build time keeps its own copy of the help markup. It has a hard-coded list of the accepted backslash letters, and its own page size of 25 lines and page limit of 255. The help window keeps these facts in its own code as well. When a command is added or a limit changes, the two can drift apart. A line might then pass the build check and still be drawn wrongly, or be refused although the window would draw it. The checker should accept exactly the markup and limits the window uses, from one shared definition.

Right now CheckTextLine in the checker walks each text line. When it finds a backslash, it switches on the next character. Any of B P S L F I M N T and [ in either case is accepted. G in either case must be followed by digits that name a page from 1 to pageCount. Anything else gives "unknown command \x". kLinesPerPage = 25 and kMaxPages = 255 are literals here. The help window defines the same literals on its own side. The window's drawing is moving into a shared layout module that both the UI and the build tools can use, so that module is the natural single source. I want the checker to get the page size and page limit from tervo::kHelpLinesPerPage and tervo::kHelpMaxPages, and to classify a letter with tervo::HelpCommandOf, which returns an optional HelpCommand.

Keeping the checker's switch and only adding a comment that says "keep in sync" would leave the same drift risk. A lookup that returns an empty optional for unknown letters gives the "unknown command" error directly. The only command that needs extra parsing is kLink, so that branch keeps the digit scan unchanged. The scan stops once page exceeds kMaxPages, so a long run of digits cannot overflow. A missing number still reports "\G without a page number". The range check against pageCount stays the same, and i still moves past the digits. Case-insensitivity now depends on HelpCommandOf handling lower case. I need to check that in the shared table, or lower-case markup in existing help files will start failing the build. The file comment should point to kHelpMarkup in help_layout.h and stop listing the letters.

Tests should cover several cases. Every letter the layout accepts should pass the checker, in both cases. A letter it does not know should fail with the same message as before. "\G" with no digits, with 0, and with a number above the page count should each fail as they do now. A valid link should be accepted, and the text after its digits should still be checked.